The layer properties dialog, DLayerEdit, takes the whole canvas even though it only needs the document's layers and a way to record a property edit for undo. This ties a small dialog to the full canvas object. It makes the dialog harder to reuse and harder to test on its own. The dialog should depend only on the layer stack and the layer-edit recorder, both for direct construction and for the static edit entry point. Behaviour must not change: the same form contents, the same live preview and restore on cancel, the same single undo entry on OK, and nothing opens for an invalid row.

Right now DLayerEdit stores an MCanvas pointer. It uses it for three things: looking up the layer with canvas->at(row), calling canvas->refresh() after the widgets are pushed to the layer or the backup is restored, and calling canvas->updateLayerProperties() on OK to record the old and new property maps. Each of those has a narrower owner. Layer lookup belongs to the layer stack, the undoable property update belongs to the layer-edits object, and refreshing can become emitting the stack's pixelsChanged signal. I will pass an MLayerStack and an MLayerEdits instead and replace the header's MCanvas forward declaration with those two. I prefer this to handing the dialog a single façade, because the rest of the main window is already moving in this direction. DExport, DPaper, DProperties, DSelectionToBrush and DContext are all getting their specific collaborators.

The static edit() guard has to grow. It currently bails out when the canvas is null or at(row) is null. It should now also bail when either the layer stack or the edits object is null. The out-of-range rows 7 and -1 must still open nothing and push nothing onto the undo stack. Callers need updating: the editLayer lambda and on_actionEditLayer_triggered in the main window, where I'll take the canvas pointer once rather than calling m_view->canvas() twice.

In the tests, each DLayerEdit construction and every edit() call switches to canvas->layers() and canvas->layerEdits(). The existing assertions should hold unchanged. The form shows "Ground" and opacity 0.8. OK records one undo entry when something changed and none otherwise. Toggling visibility previews through refresh signals and cancel restores the layer, so the spied refresh/throttle counts still have to rise. That confirms emitting pixelsChanged actually reaches the canvas repaint path, which I should double-check is connected.